The desk window no longer builds against the reorganized library. Document headers, the docx reader and writer, the sheet-settings code, the editing tools and add-in registration now live under new include paths. Reading a sheet's stored settings no longer hands back the dialog form, and the exam is no longer built straight from a form. The window should keep its current behaviour on top of the new layout: it still shows a sheet's settings in the form and still writes the OMR template from those settings or from the grid.

Today MainWindow includes many headers through the old host/, settings/ and tools/ paths. FormOf first looks in sheetForms_ for the form cached against the document. If there is none, it returns whatever settings::SheetSettingsOf gives, because that is already an optional SheetForm. WriteOmrTemplate turns a made form into a ValidExam with settings::ExamOfForm, and otherwise falls back to ExamOfGrid. The library has now separated the dialog form from the saved settings. The other callers show this: SheetSettingsOf yields an optional SavedSettings that carries a draft, exams come from ExamOfSettings on a draft, and the form and form-handler headers sit under app/desk/addin.

The include list therefore has to move to compose/, doc/, docx/, edit/ and app/desk/addin/registration.h. BuildOmrTemplate is now reached through compose/template_reading.h, as the other callers do. In FormOf I still need a SheetForm, because the window caches and edits forms. So when settings are saved I convert them back into a form, and I return nullopt when there are none. I need to check that a saved-settings-to-form conversion exists in the settings namespace, and add one if it does not. A SheetSettingsError still has to be caught and reported the same way.

In WriteOmrTemplate I go from the form to its draft with DraftOf, then to ExamOfSettings. I keep it in that order rather than round-tripping through saved settings, matching the test fixtures. The grid path stays as it is. The existing tests cover the property that matters: the template built from the settings must match the template built from the grid, including after an office resave. Those tests should pass unchanged, apart from their own include and call updates.